Two thread tests, one for the registry and one for the VISA resource lock, each check that a held-up file open does not block another open or a fork. Each test copies the same fork-and-reap check and the same thread choreography around the lease. That copied code should live in shared test support so each test stays short. The fork check should also not fail falsely when waitpid is interrupted by a signal.

Today each test's fork case is an inline lambda. It forks, the child calls _exit(0), and the parent calls waitpid once and requires it to return the pid. If waitpid is interrupted and returns -1 with EINTR, the case reports failure even though nothing is wrong. The support header that already holds RunForkedChild is the natural home for a shared helper, ForkAndReap. It retries waitpid on EINTR, gives up on any other error, and returns true only if the fork succeeded and the child exited with status 0. When fork fails, pid is not positive, so the loop never runs and the result is false.

The threading around the lease moves into LeasedFile.h as RunBesideHeldUp, which returns a message string. With a string, a failing EXPECT_EQ names which step went wrong instead of a bare boolean failure. The two tests drop their wait.h, unistd.h and WaitUntil includes and include ForkedChild.h. The existing fork cases cover the new helper; each should still return true and go first beside a held-up open.